The device simulator gives no way to tell which simulated part a recording or client actually received. Each part looks the same apart from its record number. Users want an opt-in `--label-parts` switch that sets each part's comment to "#N", where N is the part's running number at the device. Tests can then match parts end to end.

Parts leave the simulator by two paths. NextStreamPart reuses a cached variant from `variants`. Trigger builds or picks a part for a session and queues it in m_parts. Both stamp the record number from ++m_partCounter, then log and encode the part. Because stream variants are reused cyclically, a comment set on one stays on that shared object. So I have to set the comment every time, right after SetRecordNo, using the same m_partCounter value. Otherwise the label would be stale. I do this in both paths, before LogPart, so the log shows the label as well.

The option lives in OSimOptions as labelParts, default false, and the argument parser sets it. When it is off, no comment is set and behaviour stays as it is today. A test should run with the switch on, over several stream parts and triggers. It should check that the comments are "#1", "#2" and so on, always equal to the record number, including once the variants cycle. A second run without the switch should check that no label is added.